Running adb commands against a phone fails in two common situations that it should get through. When adb sees more than one device (a phone's wireless twin, or an extra transport), commands stop with a "more than one device" complaint. When the phone has not yet trusted this computer, commands stop with "device unauthorized" and the user is never told to tap "allow". The tool should target the device the probe already found, show the user a prompt to allow debugging and wait a reasonable while for it, and keep the existing wait for a device that is not ready yet.

Today RunBridgeTool calls RunBridgeToolOnce and handles exactly one trouble case, the not-ready device. It strips the not-ready complaints, and if the rest shows kSuccessMarker without kErrorMarker it keeps that output, since running again would repeat the install. Otherwise, within what is left of timeLimit, it restarts our server when no device was reported, waits for the device, and runs once more. Every other failure, such as several devices or an unauthorized phone, comes straight back to the caller.

I want one retry loop that covers three conditions, each handled at most once. With several devices, I get the serial from FindProbedDeviceSerial, prefix "-s <serial>" to both the argument vector and the Windows command line, and rerun. With an unauthorized device, I show the AllowDebugging phone notice, wait up to kAuthorizationWait for the device, clear the notice, and rerun. With a not-ready device, I keep the old behaviour. Tracking each condition with its own flag keeps the loop bounded. The order matters. Choosing a device comes first, because until a serial is chosen, waits for the device cannot name which one they mean. The chosen selection therefore goes to WaitForDevice, which now takes an optional selection and builds its own arguments and command line from it.

Transfers will soon want the same retries but with a runner that watches progress, so RunBridgeToolWith takes a ToolRunner callback and returns a ToolRun. A ToolRun holds started, endedByItself and output. RunBridgeTool becomes a thin wrapper whose runner calls RunBridgeToolOnce with its timedOut out-parameter. The loop only reruns when the run started and ended by itself. A tool that was killed, whether by the time limit or later by a watch, must not be run again, because it may have done part of its work. I could have added the new cases as more early returns in the old function, but that would repeat the rerun logic three times and would not serve a watched runner.

The old not-ready code becomes WaitUntilReady, which returns whether to run again instead of returning the final result. The success-despite-complaints path rewrites run.output and returns false, so the loop breaks with the cleaned output. Elapsed time still uses unsigned subtraction across the tick wrap. One thing to note: the authorization wait uses its own fixed kAuthorizationWait and is not clipped to timeLimit, because a person has to find the question on the phone. Each rerun also gets the full limit from the runner, as before. If FindProbedDeviceSerial fails, or the authorization wait times out, I break and return the last output, so the caller sees adb's own complaint.

ReportsUnauthorized is a plain substring check for "device unauthorized". It has to be checked before the not-ready test, because the header says ReportsDeviceNotReady also covers "authorizing" states, and an unauthorized phone needs the user's tap rather than a silent wait. The header comments and declarations need updating, including the ToolRun struct, the ToolRunner alias and the new constant. I should also check other callers of WaitForDevice, which probably still compile thanks to the default argument.

Tests can drive RunBridgeToolWith with a fake runner that returns scripted outputs. They should pin down these cases:
- "more than one device" once, then success: the second call carries "-s serial" at the front of both arguments and command line.
- Unauthorized: one rerun, and never a second one even if it repeats.
- Not-ready output that still contains the success marker: no rerun, and the output is cleaned.
- A run with endedByItself false: never rerun.
- A run that failed to start: returned at once.